The two MCP tools, list_mcp_tools and call_mcp_tool, sit in the tool table but provide no function definition. The model therefore never sees their names, descriptions or parameter schemas, even when a server is picked and the tools are offered. Other tools such as present_file, read_attachment and write_markdown now declare their schemas next to their table entries. The MCP tools should do the same, so that a model can discover and call them and every tool's schema lives in one place.

In the MCP tools file, both entries in kTools set the family, the server pick, the with_a_server offer check, summaries, notes and (for the call tool) a review card, but neither sets .definition. The other tool files are being moved onto a shared build_tool_definition helper from tool_definitions.hpp. It probably produces the standard function object with an object schema, required fields and additionalProperties false, judging from the hand-written versions it replaces. I'll use it here too rather than hand-assemble the JSON, so all schemas share one shape.

list_mcp_tools takes a server string and an optional cursor for nextCursor paging. Only server is required. call_mcp_tool needs server, tool and arguments. arguments is a free-form object, so it gets additionalProperties true inside its own property schema, while the outer schema stays closed. Neither definition depends on the offer, so the ToolOffer parameter goes unused.

Execution is still unavailable: the executor test still expects "this tool is not available in this build yet" for both MCP tools. So this only describes them. A test should look up each tool with find_tool, call its definition, and check the name and the required list, the same way the present_file and image tests now do.